Formatted log lines in the GUI code are built by hand: a fixed-size char buffer, snprintf, then a call to a local Log helper. The repair-activation-denied message in the window code works this way, and so do the settings controller's events. Each call site repeats this boilerplate. Logging should go through the shared logger's formatting support so these call sites stay short and consistent.

When SetRepairToolActive is refused, it sets a warning status message. It then builds a 200-byte char array with std::snprintf, filling in whether the source text is missing or present, the word count from timings.size(), and the longest run of missing timings. The result goes to a Log helper. That is the only reason this file includes <cstdio>. The settings controller file has the same pattern in its own local Log and Format wrappers over QuillomancerLogger. That file is moving to card-level helpers from an internal header.

I want to call the shared logger's printf-style entry point, QMLogFormat from QuillomancerLogger.h. Then I can drop the buffer and <cstdio> here. The format string and arguments stay exactly the same, so %zu and %lu still have to match size_t and the type of longestMissingRun. I should still check whether QMLogFormat gives compile-time format checking and whether it truncates long lines. I also need to confirm that nothing else in this file uses Log or snprintf. A test should confirm that the denied-activation line comes out with the same text as before, for both the empty-transcript case and the present-transcript case.